When a warehouse option is clicked on the output operations form, the warehouse list is reloaded, and emptying it acts as if the user had picked a warehouse. The last warehouse's products should stay listed, show no stock with no warehouse chosen, and adding one should ask the user to choose a warehouse.

Today `DepoKoduAdıSeçeneği_Click` runs a progress job that refills the warehouse list. Clearing and refilling that list fires `StoktanFişFormu::DepoListesi_Click`. That handler clears the product code box and the current count and weight boxes, and it probably goes on to reload or reset the product list as if a new warehouse had been chosen. The real cause is that the handler cannot tell a user's click from the list being rebuilt.

I plan to add a protected `depoYenileniyor_` flag on the base form, default false. `DepoKoduAdıSeçeneği_Click` sets it with a `QScopedValueRollback`, so it resets even if `HataYakala` catches an error. `DepoListesi_Click` returns at once while the flag is set. I prefer this to blocking signals on the list widget, because blocking could hide other connections I still need to check. A test should search "MER" and click option 1. It should then check that the first warehouse is "M1", that the product list keeps its 2 items, that picking "civ" leaves the count box empty, and that adding shows the "Lütfen, ürünün bulunduğu DEPOYU listeden seçiniz!" message.